When the main menu window is closed with its exit button, a window activation can still arrive afterwards. This happens on a platform without a window manager. That late activation can pop up the pending-report warning over a window that is already gone. A closing main window should show no warning at all.

The main window checks the online invoice reports when it is activated and warns the user if that check finds something. The earlier test only makes sure the warning appears once per activation and not in a loop. Without a window manager, the activation from the first click can be delivered after btn_vegeClick has already hidden the window. The handler probably does not look at whether the window is still shown or is closing, so it brings up a dialog after exit. I'd rather put the guard in the activation handling itself, ignoring activations once the window is not visible or is shutting down. Suppressing the check globally would also hide the warning on genuine activations.

The test seeds a nav_online_szamlak row, presumably one that would otherwise lead to a warning. It then closes the window and checks that it is hidden. Next it sends a WindowActivate by hand and expects the dialog stub to have recorded nothing. If it fails, the test prints any dialogs that were recorded.